The symbol-name table that turns a schematic value into words in sentences is read from a hidden process-wide cache keyed by data folder. A run cannot carry its own table, and tests depend on that global. Each run should hold and pass the table for its own data folder explicitly.

Right now value_fill calls SymbolValues::shared(), which keeps a static map from folder to table behind a mutex. When no folder is given it falls back to data_dir(). Whatever a run loaded, sentence filling reaches around it into process state. I want the table to be an explicit dependency. FillContext gets a reference to it. Knowledge exposes the table it already holds through its controls. share_structure_texts takes it as a parameter ahead of the language. Then shared() and its lock can go, along with the paths include. I'm using a const reference rather than a shared_ptr because the table is immutable and outlives the fill. A missing file still loads as an empty table.

Every caller of share_structure_texts and every FillContext initializer has to supply the table. Callers outside this test still need checking. The sibling test loads the table from ONDRAVA_SOURCE_DIR/data and keeps checking the same structure texts: the SCL-or-SDA higher element and the kept power-rail lower element. This pins down that passing the table doesn't change the output.